The office-history window shows its text in a read-only memo. When that text is too long for the memo, it should scroll, with the window made wide enough for the scroll bar. "Tutup" should get first focus. The close button should handle clicks the same way the other forms' buttons now do.

Today TForm15 builds its RepMemo1 at a fixed 497-pixel width and connects Button1 straight to Button1Click. The memo may now show a scroll bar when its lines overflow. In that case the bar would eat into the text area unless the window grows. FormControls::roomForScrollBar widens the window by ScrollBarWidth only when Scrolls() is true, so a history that fits keeps its old width. I call it right after SetLines, because only then does the memo know its content. None of TForm4–TForm7 or TForm12 uses that helper. I wrap the click handler with guard from HandlerGuard to match TForm4–TForm7 and TForm12. Exactly what guard does still needs a look.

Focus matters too. RepMemo1 has NoFocus while it fits. If it scrolls, it may take focus, so I put Button1 first in the tab order and give it focus explicitly. The tests should check that a history that fits does not scroll. They should also check that it stays at TopLine 0 under click, PageDown and wheel, that no scroll bar is visible, and that the memo width equals the TextRect width.